Opening a large track or delimited-text file costs far more memory and time than the file's size suggests. For a CSV, the whole file is read and decoded just to show the column chooser, and then read again to import it. The PLT, WPT, Pathkeep and EasyGPS readers pull the bytes into an ordinary growing string. I want big files read once into memory sized to the file, and the column chooser fed only the first lines, decoded the way the importer decodes them. The goal is that multi-megabyte logs open promptly and don't double their footprint.

Today the PLT, WPT, Pathkeep and EasyGPS readers call ReadWholeFile, which reads into a std::string and trims it with content.resize(used) at the end. The PLT, WPT, Pathkeep and EasyGPS readers then work on that string as a view. Opening a CSV calls ReadCsvText for the whole file only so the wizard or csvChooser_ can guess columns. The importer then reads the file again through ReadCsvText. So the biggest inputs pay twice: once for a string buffer that is probably zero-filled or grown by copies, and once more for a second full read of a CSV.

I'll add a small owner of a file's bytes. It fstats the file and allocates one block of exactly st_size plus one, then reads straight into it. The block comes from core::AllocateBigBlock from 1 MiB up and from core::AllocateSmallBlock below that, and it is freed through core::BigBlockFree. Whether that deleter releases both kinds of block correctly still needs a look in the node store. The extra byte is there on purpose: if the read fills the whole capacity, the file grew after fstat. In that case I fall back to ReadWholeFile and copy the result, rather than trusting a size that is now stale. Pipes, devices and anything else that is not S_ISREG have no usable size, so they take the same fallback. EINTR is retried, and an open or read failure returns a "Cannot open"/"Cannot read" message as ReadWholeFile does. An empty regular file gets a one-byte block and an empty view.

For the column chooser, a separate head reader reads at most 64 KiB plus one byte. If more than 64 KiB arrived, I cut back to just after the last newline, so no line, and no multi-byte UTF-8 character, is split. If there is no newline at all, I keep the first 64 KiB. A file of exactly 64 KiB is not cut. The head is decoded with DecodeLegacyTextView, so Windows-1252 turns into UTF-8 the same way the importer will see it. Whether guessing the encoding from only the head can differ from decoding the whole file is something I should check in text_codec.

The callers change with it. PltBestandInlezen, WptBestandInlezen, PathkeepBestandInlezen and EasyGpsBestandInlezen pass the block's view. readCsv decodes the block's view into CsvBestandInlezen instead of going through ReadCsvText. BestandOpenen feeds the chooser the head text and reports a read failure as core::Result::failed.

Tests should check that the block reader returns the same bytes as ReadWholeFile for every size the existing loop writes. They should also cover a file past a megabyte with a distinct last byte, so the big-block path is exercised, and a missing file. For the head, they should check that a short file comes back whole. A long file of repeated "café" lines must come back as at most 64 KiB, more than 60000 bytes, and a whole number of lines. A Windows-1252 "caf\xE9" must come out as UTF-8, and a missing file must fail.